The worker records how a job ended as a bare int (NothingFound, LinesWritten, Failed, WriteFailed, Unreachable). The front ends classify the ending with a separate outcome type. The two overlap, and nothing ties them together, so a wrong or stray value can pass unnoticed.

The worker's recorded result should use the same outcome values the front ends use. Then a mismatch is caught at compile time and not at run time.

Today ClassifyOutcome translates each int constant into its JobOutcome counterpart one at a time. The order is: kJobResultWriteFailed, then Failed, then the user's stop, then Unreachable, then PagesSeemChanged, then LinesWritten, otherwise NothingFound. OutcomeMessage also compares progress.JobResult against kJobResultLinesWritten for the pages-changed text. Once JobProgress::JobResult holds a JobOutcome, with the first five values written by the worker and kPagesChanged and kStopped added only by the front ends, most of that translation goes away. I read the recorded value once. I return it directly when it is kWriteFailed, kFailed or kUnreachable. For the final step I keep either kLinesWritten or kNothingFound. The ordering has to stay the same: a failure still beats a user stop, and a stop still beats unreachable and pages-changed.

One edge case is a recorded kStopped or kPagesChanged, which the worker should never write. My version quietly maps it to kNothingFound, and the old code did the same for unknown ints. The worker's assignments, Fail, OpenCsv and FinishFiles all switch to the enum values, and so do the tests. Tests should check that a failure outranks a stop and that pages-changed still beats lines written. They should also check that the pages-changed message leaves out the nothing-found line only when lines were written.